The command-line print tool can produce PDFs, but there is no way to get a list of the paint to buy for a project's pattern. Users want `print --what shopping-list`, written as CSV, giving the paint needed per colour. The printed converted and pattern sheets should also be able to show their colour numbers, following the project's print settings.

Today this header exposes PageSetupOf, which copies only paper, orientation and pages per side. It also exposes WritePicturePages, which takes just the image, and WriteKeyPages. Nothing writes a shopping list, and the PDF sheets never learn which colour index each pixel has. So I'm widening PageSetupOf to carry the shopping-list flag, the coverage figures (microlitres, coats, pot size) and the sheet aids (colour numbers, overlap, marks) from AppSettings. I'm giving WritePicturePages an optional indexImage that defaults to null, so the initial-picture call and any other callers keep working unchanged.

The new WriteShoppingList follows the WriteKeyPages pattern. It reports an error when the document lacks a converted picture or an index image, otherwise it reports any write failure from the CSV writer. The print command needs a fifth kind in its list and an updated usage text, and the converted and pattern cases should pass doc.indexImage. Tests should check that a project with no pattern fails cleanly, and that the CSV is written.